When a molecule without coordinates is written as a molfile or SDF, its lost double-bond configurations are reported by a separate warning, worded differently from the one the MOL2, MacroModel and CDX writers give. The warning should be shared and read the same across formats. It must still report only E/Z for molfiles, because molfiles keep atom configurations as parities.

Right now `ZQWriteMDLRecord` calls its own `WarnLostBondStereo`. That function checks `ZQHasNullGeometry`, skips double bonds in rings smaller than 8, and prints its own "double bond configurations (E/Z)" text. `ZQWarnStereoLostWithoutCoordinates` already does this job for the other coordinate-only formats. It returns early when `ZQGeometryDimension` is nonzero, then scans atoms for `ZQTagAtomStereo` and double bonds for `ZQTagBondStereo`. I can't call it from the molfile writer as it is: it would also warn that R/S is lost, and a molfile keeps R/S in its parities.

So I'll give it an extra `atomsKept` parameter with a default of false. Existing callers stay unchanged, and when the parameter is set the atom loop never runs. That is less duplication than writing a second bonds-only helper. Two things still need a look. I need to confirm that a zero `ZQGeometryDimension` covers the same molecules as `ZQHasNullGeometry`. I also need to confirm the shared bond test keeps the small-ring exclusion. The header comment should list a molfile's double bonds among the cases. The MDL writer includes `coordinate_stereo.h`, and the private helper goes. The SDF test's expected text changes to the shared wording "its configurations (E/Z) are lost in MDL SDF format.", and it should confirm that no R/S is mentioned.